The model window opens maximised. When I press its restore button, it does not return to the size it was built with. With a window manager or without one, the restored window should take back its designed normal size. Maximising should also respect the window's largest allowed size. Without this, users who un-maximise the model window get a window that looks wrong. I also want a test that covers both with and without a window manager.

Today TformObject::changeEvent handles a WindowStateChange by calling ApplyMaximizedGeometry once the window is maximised and visible. Nothing records the place the window had before the program maximised it. A window that is maximised while still hidden has had no move or resize events, so there is no normal geometry to go back to, and restoring probably leaves it at the maximised size or somewhere else wrong. I plan to record the geometry when the state change is non-spontaneous, the window becomes maximised, and the old state was not already maximised, minimised or full-screen. I call KeepCentred first and then store normalGeometry_. Doing it at the state change, rather than on move or resize events, covers the hidden case and any route by which the program maximises. I skip spontaneous changes because the window system reports those and may already have moved the window. In ApplyMaximizedGeometry I also bound the target size by maximumSize(), as a window manager would.

The test opens the model window and remembers its size. Once the window is shown, it waits until the window is maximised and its geometry equals MaximisedPlace. It then clicks the caption button at width minus 48, y 10, expects the window to be no longer maximised at the remembered size, and closes. It runs inside WithAndWithoutWindowManager. The entry window gets a matching test that maximises by the button and restores again.